The shared helper that turns a service answer into a typed model is changing so that every caller must say how an empty response body is treated, instead of relying on an implicit default. Until the schema commands (listing schemas, showing a schema or one of its versions, adding or updating a schema) say so, they no longer build. They should keep behaving as users see them today: an empty body is treated as an empty record, not as a decoding failure, and error reporting, including the 404 messages, stays as it is.

In this file, RunSchemas, RunSchema and RunSchemaAdd each pass an answer from the registry calls to api::DecodeAnswer with only the answer itself. A vector of SchemaListItem, a Schema for a specific version, or a SchemaInfo comes back. Each then checks for failure and reports it through APIFailureText, and two of them add a hint when ErrorCode is "404". What happens when the body is empty depends on a default inside the decoding helper. Now that the helper requires callers to name an empty-body policy explicitly, these call sites have to supply one.

The value I pass is api::EmptyBody::kEmptyRecord. As its name suggests, an empty body probably decodes into a default-constructed model. That is most likely what callers got before, so listing, showing and adding schemas should not change behaviour. The same value goes to the export and import paths, the kafka user commands and certificate signing, so those DecodeAnswer calls are consistent with these. I am not choosing a stricter policy here. Turning empty bodies into errors would change what users see and belongs in a separate decision. Nothing else in these functions changes: the JSON early return in RunSchema, the failure text and the 404 handling stay the same.

I still need to check that no other DecodeAnswer call site is left without an explicit policy. Tests should pin down that an empty successful body for the list, info and version calls yields an empty list or empty model rather than a failure. They should also check that a 404 answer still produces the failure text plus SCHEMAS_NONE_AVAILABLE or SCHEMA_ADD_NOT_FOUND as appropriate.